The Theil–Sen line fit should scale exactly with its data: multiplying y by a power of two should multiply slope and intercept by that same power, bit for bit. This already holds at the large end, where overflowing data are handled by halving. It fails at the small end. When y is tiny, near or inside the subnormal doubles, slopes and products round more coarsely, so the fitted line of y·2^-k is not the line of y scaled by 2^-k. Make the fit scale-consistent down to the smallest values too, and leave results on ordinary data unchanged.

Right now `finite_line` checks only for overflow. If x's differences overflow it halves x and also y. If only y's differences overflow it halves y. After fitting it scales back with a slope doubled when only y was halved, and with the intercept's `WideDouble` scaled by one. Any other data goes through the plain computation. That covers the top of the range. At the bottom there is nothing. If y's magnitudes sit low in the exponent range, differences of y and the products in `median_offset` can land among the subnormals and lose bits. Then the line of y·2^-k drifts from 2^-k times the line of y, and the header comment's promise of exact rescaling "to the edges of the range" is not true at the lower edge.

My plan is to raise small y before fitting. If y's largest magnitude has an `ilogb` below -501, I shift y up so that magnitude lands in [2^-501, 2^-500). Every small y then reaches the same scaled data whatever power of two it came in at, so its line is scale-consistent by construction. I prefer this to normalizing every input to one fixed exponent. Normalizing everything would change the bits for ordinary data that never goes near the edges, and the comment says that case should stay the plain computation. Data above the threshold already scales exactly, because rounding commutes with powers of two as long as nothing goes subnormal. So I only need to pull up the data that falls below.

The target 2^-500 has to satisfy two limits. A difference of x is at least 2^-1074, and differences of y stay under about 2^-499, so no slope of raised data can exceed roughly 2^575 and nothing can overflow. At the same time y sits about 500 binades above the subnormals, which is room enough for any ordinary spread. All-zero y has no exponent, so its shift is 0.

Halving and raising need to live in one scheme, so I am replacing `halved` with a general `scaled(v, shift)` built on `std::ldexp`. I give each axis a signed shift. `x_shift` is -1 when x's differences overflow. `y_shift` is -1 when y's differences overflow, and also -1 when x is halved and y needs no raise, which keeps the old property that the slope is at most doubled on the way back. Otherwise `y_shift` is the raise. The case where x is halved and y is raised needs care. The raised y is tiny and the halved x is huge, so the scaled slope is small, and the factor going back, 2^(x_shift - y_shift), shrinks it further. So the result is out of range only if the true slope is. With these shifts the slope comes back as `ldexp(*slope, x_shift - y_shift)` and the intercept as the offset's `scaled(-y_shift)`. Both come straight from the two exponents, with no flag arithmetic. The existing `isinf` check then still reports SingularMatrix only when the true slope or intercept is out of range. I also need to update the header comment so it says small y is handled this way too.

One thing to keep in mind is that `ldexp` by a negative shift is inexact for subnormals. The comment already notes that halving is exact only down to twice the smallest normal, and that does not change, since halving applies only to data whose differences overflow. Raising is always exact.

Tests should fix several things. For y with its largest magnitude well below 2^-501, including subnormal y, fitting y·2^-k for several k must give exactly 2^-k times slope and intercept. Data at ordinary scale must give results identical to the current ones. All-zero y must still work. Overflowing x combined with tiny y must give a finite, consistent line or SingularMatrix only where the true slope overflows. The boundary around `ilogb` = -501 also deserves a check, just above it and just below.